Closing the day does not leave a backup of the database behind. That holds both for a manager closing from the functions menu and for the automatic end of day on the access screen. A close of day should leave a fresh backup in the state folder. If the backup fails, the day should still count as closed, the failure should go to the event log, and the users should be told once.

Right now AccesoDisplay::finDia logs "Fin de dia automatico", runs Fin_Dia through EjecutarSQL, and discards the result. It then clears Reiniciar on the terminal, exits the system and restarts the machine. I want the same post-close backup that Funciones::finDia gets, so both paths should call one shared helper, respaldarTrasCierre. The helper returns an empty string on success, or a message on failure. To know whether the close happened, I keep the boolean from EjecutarSQL and only back up when it is true. There is no point backing up a day that did not close.

The backup comes after the Terminal update, so no transaction is left open while the copy is made. The automatic close can happen with nobody at the terminal. So on failure I show the message as a kExclamation prompt before SalirSistema and the restart. It then waits on screen for the next person instead of being lost when the machine reboots. The Funciones test already covers the writable folder and the blocked folder. The automatic path probably deserves a similar check that the failure message appears before the restart.